When an extraction run fails, the archive file is not always released. This happens with a truncated archive, a file that is not an archive, junk with nothing to rebuild, or an archive whose every entry is damaged. Afterwards the caller often wants to delete or replace the file at once, and on Windows an open handle blocks that. However UnZip ends, by raising or by returning having extracted nothing, the archive should be closed. The component should report no open archive stream, and the file should be openable exclusively and removable straight away.

UnZip opens the archive, reads or rebuilds its directory and then extracts. Several ways out of a run are not the happy path. A missing end record goes through the incomplete-archive handling, which can raise an EArcZipException or call OnInCompleteZip again when a handler leaves the mode unchanged. izAssumeNotAZip rejects the file outright. izAssumeBad may find nothing to rebuild. A run may also finish normally with every entry failing its CRC. Probably not every one of these exits releases the archive stream. An exception thrown between opening and the usual close skips that close and leaves the handle alive until the component is destroyed.

Adding a close call before each throw or early return would be brittle, and the next new exit would leak again. I would rather tie the release to the run itself, with a guard or try/finally around the body of UnZip. Then the stream is dropped whichever way control leaves. I still need to check how this fits the keep-open behaviour, so that a failed run does not leave the stream cached when it should be gone. The re-ask loop around OnInCompleteZip also needs a look, so that it neither reopens the file nor leaves a second handle behind.

The test builds one archive with two entries and derives inputs from it. One input cuts the archive at the start of the second entry's data, so the end record is missing. Another flips a byte in each entry's data so both fail their CRC. A third is 5000 bytes of filler. Each case sets its mode and resets OnInCompleteZip so handlers do not carry over, or installs a handler that changes nothing. It checks that UnZip either raises or returns 0, matching the case. It then checks that GetArchiveStream() is null, opens the file with fmShareExclusive, and removes it. The exclusive open is the part that catches a leaked handle on Windows. The null-stream check covers other platforms, where deleting an open file would succeed anyway.